The cipher test carries an extra 1000-byte case next to its table of known openssl vectors. It checks that case against a hand-rolled hash of the expected text, so a failure says only that a number differs. I want that opaque check gone so the test keeps only the readable, table-driven comparisons, without losing meaningful coverage.

Right now the test that compares Encrypt with the openssl command line loops over the Vector table. For each entry it checks the exact encrypted text and that Decrypt gives back Pattern(size). After the loop it encrypts Pattern(1000), expects 1344 characters, and compares an FNV-1a Fingerprint of the text with the constant 0x6ae53018e10a4ffc before decrypting it again. The fingerprint only exists because the literal text would be too long to embed. It makes the check hard to maintain: if the output ever changes, nobody can see from the failure what went wrong, and regenerating the constant means trusting a one-off run.

I'll delete the whole block and the Fingerprint helper with it, since nothing else in this file uses it. I could instead add a 1000-byte row to the table, but that brings back the very long literal the hash was avoiding. Before dropping it, I still need to check whether any table entry is long enough to exercise multi-block and line-wrapped output. If none is, a moderately longer vector with its full text would be the better replacement. The loop keeps pinning exact openssl agreement and the round trip, and the buffer-size test that follows stays as it is.